The server is gaining HTTPS support, but the test harness only talks plain TCP. Its raw connection helper, which sends hand-crafted header bytes, slow or endless bodies, and connections from other loopback addresses, cannot reach an HTTPS server. The same connection-limit and slow-client tests should run over HTTPS as well, without certificate checks, so that TLS serving is held to the same limits as plain HTTP.

Today RawConnection opens a socket to 127.0.0.1 (or another 127.x address) and works on it with non-blocking send and recv. I want a static switch so that connections made after it is set use TLS. That keeps the test bodies as they are: a fixture turns TLS on once, and every test runs unchanged. In the header I forward-declare ssl_st so OpenSSL stays out of it, keep an m_ssl pointer, and add private sendSome and receiveSome helpers. These return -1 with errno EAGAIN when they would wait, just as MSG_DONTWAIT does now, so the existing loops keep working.

There is one subtle case. Data that TLS has already decrypted does not make the socket readable, so a poll on the fd alone could hang or report a false timeout. waitReadable therefore has to check SSL_pending first. The handshake runs blocking under a receive timeout, and the socket is made non-blocking afterwards. Writes through SSL can raise SIGPIPE, so setTls ignores that signal. A server close has to come back as a failed write or 0/ECONNRESET, not crash the test, so that closedByServer still means the same thing over TLS. ApiClient also needs an https URL with verification turned off.